On a high-density screen the ending's title pictures and backgrounds look soft. Each one is drawn at the size the game has always used and then stretched to fill the screen. The wanted outcome is that the ending shows pictures drawn at twice the size on such screens, and shows them sharply.

Where no such picture exists, the plain one must still show as it does today. A damaged one must not strand the player: it is reported once and the plain picture is shown in its place. At 1.5 scaling, the denser picture should shrink smoothly rather than look jagged.

Today EndingWindow::load calls readPicture on the plain path and paints the resulting pixmap at whatever device pixel ratio the window has. On a scale-2 screen, Qt upscales a 512×385 bitmap to 1024×770 device pixels, and the result looks blocky. The asset generator already paints its scenes procedurally, so it can render them at twice the scale. I want it to write those renders as PNG under a "2x" folder beside each plain folder, with English versions under "en/2x". To make that work, paintBoth has to build the English directory from the file's own subpath, and the 2x folders have to be cleared and recreated on each run.

For reading, I'm adding readPictureFor(path, ratio, why) in the pictures module. When the ratio is above 1.0, it looks for a PNG with the same base name in the "2x" folder next to the plain file. If that PNG loads, it sets the image's device pixel ratio to 2.0 and returns it. That way the logical size stays 512×385, and the layout code never learns about density.

If the PNG exists but won't load, it reports once through sayOnce, naming the file and the reason, and falls back to the plain picture. A missing 2x file is just the ordinary case and falls back silently. The window passes devicePixelRatioF() when it loads. I keep this in the platform layer rather than in EndingWindow so that PictureBox and other callers can use it as well.

A ratio of 1.5 is the awkward case. There the 2x image has to shrink, so PictureBox::paintEvent and EndingWindow::paintEvent both need SmoothPixmapTransform. Without it, downscaling by 0.75 would alias. I also considered picking a 1.5x asset, but two sizes cover it well enough.

The tests need a real scale-2 window, and a gtest process can't change its scale once Qt is up. So DenseEndingTest re-runs its own executable with QT_SCALE_FACTOR=2 and a filter on itself, then checks the exit code. In the child process it grabs the slide while the first title picture is up and checks three things. The grab is twice the plain size. It matches the 2x PNG, with fewer than 0.1% of pixels differing by more than 2. It is measurably finer than the plain picture stretched, with more than 1% of pixels differing by more than 48. A further check shrinks the dense PNG back down and requires it to match the plain BMP except at edges, which guards against the generator drawing a different scene at scale 2.

A second test pins down readPictureFor directly. With no 2x file it returns the plain size. With one, it returns 1024×770, with a device pixel ratio of 2 and a device-independent size of 512×385. At ratio 1 it ignores the 2x file. With a truncated, garbage PNG it returns the plain picture and prints the PNG's name on stderr.